Today TOptions::Save and TOptions::SaveScreenMode show the general error box themselves when the settings file cannot be written, and they return only true or false. TScores and the ini file save work the same way. The save-folder code already works differently: it returns a status and a French message and never shows a box. Because of this split, the options can't be saved or tested without a dialog appearing. Settings saves should report their outcome the same way the save folder does, with the "Impossible d'écrire dans <path>" text, and leave it to the caller to show it.

Right now TOptions::Save and TOptions::SaveScreenMode return a bool. On failure they put up the general error box saying "Impossible d'écrire dans <path>". The header says the file keeps its previous content and the caller stops. The tests in this file have to install an ErrorBoxRecorder around every save. Even the successful cases do this, because otherwise a failure would try to show a real box. The failure tests then compare the recorded message list.

TDossierSauvegarde already returns a FileResult, which holds a FileStatus and a Message that is empty when Ok. It never shows a box. So the codebase has two conventions for reporting file errors. I want one. FileStatus and FileResult currently sit inside the save-folder header, so I'm moving them into a shared fileresult.h. TIniFile, TOptions and TScores can then include it without depending on the save-folder class. With that in place TIniFile::Save, TOptions::Save, SaveScreenMode, TScores::Save and AddScore all return FileResult. The caller shows the message through ReportFileResult.

One alternative is to keep the bool and add a separate "last error" string. That repeats the state problem the save folder already avoided, and it keeps the box inside the model classes. Another is to keep the box and make it injectable. That is what the recorder does today, and it is exactly the coupling I'm removing. Returning the result is simpler and matches what already exists.

Edge cases. If the settings path is a folder, Save and SaveScreenMode must each return the same "Impossible d'écrire dans" message, and Load must still give the defaults. If the file carries the immutable flag, the result is WriteFailed. The bytes must stay exactly as before, while memory keeps the new ErreurJeu value. A failed screen answer must leave ReadScreenModeAnswer at 0 so the question is asked again. The header will say a read failure also maps to WriteFailed with the same message. That's reasonable, since the caller only needs to know that the save did not happen.

Other code has to follow. Every caller that tested the bool, probably the main window, the options dialog, the first-start question and the score entry, must call ReportFileResult on a failed result and stop. I still need to look at each one so no failure is silently dropped. TScores::Save's contract also changes: keys of empty places are now removed so the file matches the table. That relies on a new TIniFile::DeleteKey. Separately, the save-folder disk-full test that used FileSizeLimit goes away.

In these tests, success cases assert Save().Ok() and no recorder is needed at all, since nothing can pop a box anymore. The locked-file test checks both Status == WriteFailed and the exact Message, the unchanged bytes, and the in-memory value. I'm renaming it to say the failure is reported rather than shown. The folder test checks the message of both Save and SaveScreenMode(false). The screen-answer failure test checks the status and that the answer reads 0. The key-order and round-trip tests keep their byte expectations unchanged.